Renaming the "Undefined" room on a floor renames another room in the room map when that room carries the old name. The map then disagrees with that room's own element, which keeps its name. Renaming a room should only ever affect that room's entry.

Today `setRoomName` finds the element, renames it, and updates `m_maps->rooms`. If the map holds the tag under the old id, it replaces that entry. Otherwise it falls back to `rooms.firstTag(id)` and renames whatever entry first carries the old name. The "Undefined" room is in no map, so renaming it always takes the fallback. Names are unique only per floor, so that fallback can hit a different room, possibly on another floor. That room's map entry then gets the new name while its own element keeps the old one. I want to drop the fallback completely rather than tighten it. A room the map does not hold should change no entry at all.

To decide ownership I check `m_maps->roomElements.any(tag) == e`, which compares element identity rather than the id string. I then store `idOf(e)`, so the map reads exactly what the element now carries. The test renames "Undefined" to the name of a drawn room, "Lab", and then renames "Lab" to "Office". It checks that the drawn room's element and map entry both stay "Lab", that "Office" exists in no map, and that `getRooms` lists both. It repeats those checks across a reload.